Today tessivane-calc and the desktop app each keep their own list of export formats. The command line has its own format enum, its own name-to-format parsing and its own output switch, while the GUI describes the SWMM storage node and the elevation–storage table separately. Adding or renaming an export means editing several places that can drift apart. The wanted outcome is one shared description of every export, with one way to produce each export's text. The --format names (report, json, csv, swmm, stage-storage), the defaults and the error behaviour should stay the same for users.

Right now CommandLine has its own OutputFormat enum with Report, Json, Csv, Swmm and StageStorage. readFormat matches the five names by hand, and a FormatNames string lists them for error messages. CalcCommand::run collects a ResultExport for anything but Report. It maps Swmm and StageStorage onto RoutingExport to get routing text, then switches on the format to print JSON, CSV, routing text, or the report or stage-area table. The GUI's ExportCommands has its own describe(RoutingExport) giving titles, filters and suffixes. The same idea of "which export" lives in at least three shapes.

I want a single ExportKind in a shared ExportFormats header. Each entry carries its --format name, and an exportFormatNamed lookup plus an exportFormatNames list replace the hand-written parsing and the message string. CommandLine::format becomes an ExportKind defaulting to Report. CalcCommand then asks the session for the export's text, using StageAreaTable when --table is set. I could keep OutputFormat and map it to the new kind, but that only keeps the duplication alive. Letting the CLI name the kinds directly is simpler. The GUI's private struct, also called ExportKind, has to go, because it would clash with the shared type.

There are edge cases to keep. --table still only combines with report. --node-name and --infiltration-rate still need swmm, which is now ExportKind::SwmmStorageNode. The bed-storage warning is still written for the non-text exports. Terminal escaping still applies only to the report and the table. The "unknown format" message should still list every name. I need to check that exportFormatNames keeps the order users know, since tests match parts of those messages. Routing failures still end in Refused.

This test file only needs the type and three of its values renamed. Csv becomes StorageCsv, Swmm becomes SwmmStorageNode and StageStorage becomes ElevationStorageTable. The cases still pin down the default, the equals form, last-wins ordering, rejecting --table with non-report formats, and the unknown-format text. I keep them as they are, so they confirm the parsing behaves exactly as before.